When a report cannot be written (the disk fills up, the target is not writable, or memory runs out partway through), the run today leaves things in a poor state. The write error can surface as an unexplained exception, a half-written file may replace a good existing one, and the user gets no clear message. A failed write should leave no partial report behind. Any earlier file of that name should stay untouched, and the user should see "Error writing output file" with the reason. The report should also never overwrite its own input file or grow out of proportion to it.

Right now RunReport opens the writer's report file and runs the body inside a busy pointer. If the body throws a kelpie::Error, it appends an "incomplete" line and closes the file normally. Any other exception abandons the file and is rethrown. If CloseReportFile fails, it abandons the file and returns false silently. A write failure in the middle of the body has no path of its own, because the output behind the writer only reports failure at close. A std::bad_alloc escapes to the caller.

The writer's output is moving to an OutputFile that stages the report and puts it in place only when it is complete. Once it cannot write, it throws OutputFailed. RunReport therefore keeps the existing library-error handling in an inner try, so the "incomplete" line is still attempted. An outer try catches OutputFailed and bad_alloc and records a failure text. I don't treat those like kelpie::Error, because writing an "incomplete" line to a file that cannot be written would just throw again. Unknown exceptions still abandon the file and propagate. After the busy scope, a single exit path does the rest: success only when there is no failure and close succeeds. Otherwise it abandons the file and calls ReportFailure with either the caught text or writer.FileError().

OpenReportFile now needs bounds, so RunReport takes the input CCFlocal and derives them with BoundsFor from the CCF file's name and size. Every caller, including DumpCCF and RunFocusedReport, has to pass the input. Tests should cover several things. A write that fails mid-report leaves an existing target byte-for-byte unchanged, returns false, and reports through the failure handler. bad_alloc gives the out-of-memory message. A library error still yields a closed file ending in the "incomplete" line.